When a subcommand's help is printed under a non-English locale, its usage line still names the program by its startup path and not as "silvaria-cli <command>". The rewrite only works if Qt's help text begins with the English "Usage: ". The usage line should name the command in every language Qt translates that line into.

When "help" is set, CommandLine::parse takes m_parser.helpText() and tries to swap the program name for "silvaria-cli " plus m_name. The current code assumes the text starts with "Usage: " and that the name runs up to " [options]". It replaces from offset 7 up to that marker. Once Qt's translation changes either word, the startsWith check or the options check fails, so the raw program path stays in the output. The program name itself is the one stable piece, so I look for it instead. I take QCoreApplication::arguments().value(0) and find where it occurs in the help. I replace exactly program.size() characters there, leaving the translated words around it alone.

I have to guard against two things. An empty argument list would let indexOf match position 0, so an empty program means no replacement. The path could also turn up later, in an option description, so I only accept a match that falls before the first newline. That keeps the change to the usage line. This assumes Qt prints the name the same way it appears in argv[0], which I should check. If the help has no newline at all, indexOf returns -1 and nothing gets replaced, which is acceptable. A test should run a command's --help under a translated Qt locale and check that the first line contains "silvaria-cli <name>" and that no other line changes.